The style-options struct in QuodraEngine is still named with the old T-prefix convention (TStyleOptions), unlike newer engine types such as ConversionOptions. Rename it so naming is consistent. Callers, including these style-rendering tests, must follow the new name, and behaviour must stay the same.

Today the tests import QuodraEngine::TStyleOptions, fill its Style, OdstranitKomentare and PridavatPlusNaZacatek fields, and pass it to RenderCodeStyle. The engine's RenderCodeStyle overloads take a const reference to that struct. This is a pure rename to drop the T prefix, so every use has to move together: both RenderCodeStyle signatures, the round-trip test, the multiline-literal test, and this helper's using-declaration and local variable. Nothing about the field set or rendering behaviour changes.

One clash needs care. The converter has a free helper called StyleOptions that builds the struct from ConversionOptions. Once the type takes that name, the function would shadow it. I'll rename the helper to StyleOptionsFor and update its two call sites in SqlToCode and ConvertText. No new test is needed. The existing style and round-trip tests compiling and passing unchanged is the check. Any other users of the old name still need a grep.